The test sources don't match the project's formatter. Some one-line loops put their body on the same line as the for or while header. Several assertions run past the line-length limit. Some aggregate tables are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy diff, and every later change to these files picks up unrelated whitespace churn. The test files should be brought to the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

In the schedule-editing tests, the Editor helper's clues() and expectNumbered() each put a for loop and its body on one line. The loop in AddedTimeStepsAreLimitedAndMirrored that calls changeAddedTime does the same. The expected-clues vector in InsertRowPushesTheCurrentLineDown is written inside a single EXPECT_EQ line that is longer than the formatter allows. The DistanceRule case table has one initializer per line, but the formatter wants to pack those short brace-initialisers into aligned columns, two per line. None of this is wrong, but each spot is a place where the formatter disagrees with the file.

I'm reformatting by hand to match what the formatter emits, not loosening the style configuration. The config is presumably the agreed style, and the other test files have the same patterns. The final-summation, CSV, score-golden and control-files tests all have one-line for or while bodies, and all but the CSV tests have over-long EXPECT_EQ calls, so they need the same treatment. The CSV writer test goes the other way: the formatter prefers the concatenated string literals to start on the EXPECT_EQ line rather than be broken out. That shows I should follow the tool's output rather than a rule of my own.

The main risk is a semantic slip. Breaking a loop header from its ASSERT_TRUE or EXPECT_EQ body must not change which statement is the loop body. Every loop here has a single-statement body, including the one with a streamed `<< c.name`, so that holds without braces. Repacking the DistanceRule table must keep the same six cases in the same order, including the std::nullopt entry. String literals must come through byte-for-byte, including the escaped quotes and CR LF sequences.

No production code changes. The check is that the whole test suite builds and passes unchanged, and that running the formatter a second time over these files leaves them untouched.